When the program is started with a ledger file to open, it ignores that file. It opens the ledger used last, or the default one. The file asked for should be tried first. If it cannot be opened, the start should go on as usual and say why. A name that does not exist must never create a new, empty ledger.

Today LedgerSession::openAtStart takes only the passedOver callback. It builds its candidates from the recent ledgers whose files exist, then falls back to the default ledger. Nothing lets a caller put a particular file ahead of those. The fix is to give openAtStart an optional first path that is added to the candidates before the recent ones. It keeps the existing passing-over logic, so an unreadable, non-ledger or held file gives way to the next candidate the way recent ones already do. The add helper probably skips duplicates, so asking for the ledger opened last should open it only once. That still needs a check.

Resolving and checking the path belongs one level up, in LedgerFiles::openAtStart. A missing file is reported as not existing and never handed to the session, so it is not created. An existing one is passed as an absolute path. SKRWindow needs a constructor taking the start ledger, threaded through to openDatabase. Tests should cover a start ledger that opens, one equal to the last, a missing one, one that is not SQLite, and one held by another copy. Each case should pin down which ledger ends up open and the reason text shown.